Every table class carries its own identical copy of onCommand, which returns 0, and of getFieldsStr, which returns "*". That is repeated boilerplate in each table. A new table should get this default behaviour without writing it again. Tables that need something different should still be able to override it.

Right now tproductsettingsTable, tfoldertable, ttagRelationTable, tattachs_table, tlogTable, tusersTable, tmembersTable, tcardtypesTable and tproducttypesTable each declare and define onCommand(long, long, long) returning 0 and getFieldsStr() returning "*". None of them does anything else in those hooks. I will give ttable concrete default bodies for both hooks and drop the per-class overrides and their declarations in the headers. I prefer that to a helper macro or a shared mixin, because the base class already owns the hook and the default sits naturally there. If ttable currently declares these as pure virtual, they must become plain virtual functions with definitions, so that ttable keeps the declarations and gains the bodies.

I still need to check other tables in the project for the same copies. Any class that truly selects specific columns or handles commands keeps its override. The test should pin down that a table without overrides still queries with "*" and that its onCommand still yields 0. Existing queries for every table should behave as before.